When no page can be shown (which on Windows is always the case), the splash is the only window the user has. Closing it from the taskbar, with Alt+F4 or with a close message does not go through the installer's close handling, so it does not ask whether to stop the work. The wanted behaviour is that closing the splash counts as closing the window. During the download it asks whether to stop, and late in the work it says the work is finishing. That box belongs to the splash, and the splash stays up unless the user answers Yes. Yes stops the work and ends the run with exit code 1 and no further box. A second close while the box is open asks nothing more.

The host already handles a close of the main window. The page's close message brings up a box with the window caption. It asks a Yes/No question while the work can still stop, and shows an Ok notice once it is verifying or installing. No leaves everything as it was. That logic lives in the host. The splash has no way into it, and the Windows layer test notes that the system's static class would destroy the splash on the taskbar's Close, on Alt+F4 and on WM_CLOSE. A user who closes the one visible window either loses it while the download carries on unseen, or gets no say at all.

I want a splash close to reach the same close handling the main window uses. I don't want a separate path for it. One option the code suggests is to let the splash's close cancel the work straight away, but that skips the question the main window asks, and an accidental Alt+F4 would throw away a download. Another is to let the system take the splash away and leave the work running, but then the user has nothing to watch and no way to stop it. Routing the splash's close request into the existing close decision keeps the wording, icons and buttons the same: stop_installing, stop_updating or finishing, depending on the phase and on whether the run is an update.

The owner of the box matters here. The main window is hidden when no page can be shown, so a box owned by it would not sit over anything the user sees. When the close comes from the splash, the box should be owned by the splash's handle. The fake box recorder therefore needs to keep owners. I'll also pin the existing main-window case to the shown main window's handle, so that the owner choice is checked both ways.

Answering has to keep the splash's lifetime straight. After No, or after the Ok notice, the splash must still be alive and still take new progress text, such as the later "Downloading Morvane 1.2.0 — 3 of 3 MB". It goes only when the loop ends, and the run finishes as normal with the installed box. After Yes, the splash goes at once because it is the window the user closed. Cancel is requested, and when the work reports its failure the run ends with exit code 1, not at_once, and with no final box. I need to check that the failure path after a user's stop really does skip the final box in this mode.

Re-entrancy is the awkward part. While the box is open, the user may close the splash again, or close the main window, from inside the box's own message loop. Neither should stack a second box. Once the box is answered, a fresh close should ask again. This probably means the host's "a close question is open" guard has to cover both sources of close, not just the main window.

For the tests, a SplashCloseTest fixture that forces Creation::Fails stands in for the Windows situation. It relies on FakeLayer gaining request_splash_close, splash_handle and splash_alive. Those need adding to the fake layer, along with the splash's on_close_request and native_handle in the platform interface that the Windows and posix layers implement. The cases are: each phase's text and icon with No, the owner and the splash's survival, progress after No, Yes with its exit code and no final box, and a repeated close while the box is open in both the question and notice phases.